Opening a storage file with a context whose host class count differs from the file's is refused only at the end of the open. By then the version commit has run, so the host's file can lose its mini-saved version. The refusal should come before anything is written, leaving the file as it was.

Today step 12, FSFinishForHost, calls RefreshClasses. RefreshClasses compares the file's host class count (classCount minus CLASS_FIRST_HOST) with the context's count and returns FS_E_BAD_CLASSES on a mismatch, and Fail then closes the FCB. The trouble is that OpenVersion has already committed the selected version. If the saved version was opened, the mini-saved one is already dropped when the error comes back. So the check has to move earlier: into Open, after LoadClasses and before SetUpMemory and OpenVersion. It applies under the same conditions as the refresh: the context has host classes and the file needs no upgrade, because the upgrade hook rebuilds the file anyway. A mismatch on a file that needs upgrading must therefore still not be refused.

Once the count is known to agree, RefreshClasses cannot fail and can return void, and FSFinishForHost fails only on an upgrade. Fail's comment and the declaration's comment need to say that only a failed upgrade closes every FCB. The FSCheckHeader comment should also list the status among the fields it zeroes, matching what FSFinishForHost relies on when it clears lastStatus; whether FSCheckHeader already does this still needs a look. FSFileOpen's documentation should list FS_E_BAD_CLASSES.

A test should open the saved version of a file that also has a mini-saved one, using a mismatched class count. It should expect FS_E_BAD_CLASSES and a null FCB, and the mini-saved version should still open afterwards. A second test should check that a mismatched count on a file that needs upgrading still reaches the hook.